DIMSTYLE records in DXF files store their angle variables (group code 50, for example DIMJOGANG) in degrees. We keep these angles in radians. Today the value is copied as is in both directions, so a style read from a file ends up with a wildly wrong angle, and a style we write carries radians where other programs expect degrees. Angles should convert correctly on read and write. A plain value such as 30 degrees should come back out as 30, not as a long rounding tail.

Right now fillDimStyle stores t.toDouble() straight into the style's variables, and writeDimStyle writes std::get<double>(v) straight back. Every double dimension variable goes through the same path. That is fine for lengths and scales, but the code-50 doubles are angles, kept in degrees on the file side and in radians on our side. I am putting the rule in the codec file next to dxfDimVarSince. A new predicate decides which variables are angles, by checking for dxfCode 50 together with type kDouble, so no names are listed by hand. A pair of converters then apply that rule and pass every other value through unchanged. The reader and the writer each call one converter at their kDouble branch, which keeps the knowledge in one place.

The catch is round-tripping. Thirty degrees becomes pi/6, and converting back gives 29.999999999999996, which makes the file noisy and breaks textual comparisons. On output I therefore try rounding to 0 through 12 decimal places. I keep the first rounded value that lies within 1e-12 of the raw degrees, and fall back to the raw value otherwise. The interop test's sameAsFact compares style facts against our values with == today. It needs an opt-in flag that converts the fact from degrees and compares with a small tolerance. A test should also pin that pi/6 is written as exactly 30 and read back as pi/6.